The multiway data reader handles its trait section with its own code, apart from the two-parent reader. Trait errors in a multiway file get different, less helpful messages than the same errors in a two-parent file. A misspelt "*MarkerEnd*" or "*TraitEnd*" is not pointed out with its line. A record that repeats an earlier one's individual, environment and replication is not refused. Multiway trait sections should be read with the same checks and messages as two-parent ones. Records should still be kept as read, never merged into means, and first-column names should keep their case.

Right now data_MT::ReadMultiwayData reads the header and calls ReadMarkerSection. After CheckMkData it calls data_MT::ReadTraitSection. That function rewinds, looks for "*TraitBegin*" and parses records with its own messages, such as the plain "Can not find the key word" errors. Those messages ignore the place and typo notes that the two-parent OwnDataReader gives. I'll drop the member and its declaration. ReadData will instead call a shared ReadMultiwayTraitSection inside the same ReadNamingPlace lambda, so a failure still restores the saved population. That entry point uses OwnDataReader's trait reading, but with replicates not merged (LinkRecords(false)) and the first column not upper-cased. The multiway marker names keep their case, and RIX records compare line names with case. Sharing one reader is better than patching the multiway parser to match, because it gives one set of checks and messages.

For the marker side I want the end-keyword typo note too. OwnDataReader::NamingEndTypo depends on the reader's own _record_head and _place, so I'll pull its body out into a free NamingOwnDataEndTypo that takes record_head and place. ReadMarkerSection then gains a record_head out-parameter. It stores tokens[0] as written before upper-casing, and clears it at end of stream so an old word can't set off the note. Tests should cover a misspelt "*MarkerEnd*" in a multiway file, a repeated trait record being refused with its line, replicates kept separate, and first-column case kept.